The main window is overloaded with chores that are not its own, including the Help > Language menu. The language items' wiring and check marks should live with the language code. The check should always show the applied language, even when a language is applied from somewhere other than the menu.

Today TForm1 wires Help > Language itself. It groups the three items in a QActionGroup and has a slot that remembers the choice with saveLanguage and applies it with applyLanguage. I am already moving the other parts of the form out into their own classes. This one belongs with the language code, so TForm1 should only hand over its menu and the item-to-language pairs. I do not want applyLanguage to call back into the menu, and I do not want the main window's changeEvent to update the checks. Either would tie the language code to a particular window. A QMenu is a window of its own, so it gets QEvent::LanguageChange when catalogs are installed, like every other window. Filtering that event on the menu and re-reading appliedLanguage keeps the checks right wherever the language was applied from.

The filter must not swallow the event, so the menu still retranslates itself. The checks are also set once at construction, which covers a language applied at start-up. The new class takes no parent, so TForm1 probably has to own it, likely through a smart pointer. A test should check three things: choosing an item saves and applies its language; a direct applyLanguage moves the check; and exactly one item is checked at a time.